When the loopback redirect server reports which ports it is on or tried to listen on, the port list should read naturally for a user. Consecutive ports should collapse into a range, 0 should read as "any free port", and single or empty lists should be worded correctly. A failed login redirect is then easy to diagnose.

The server exposes errorString(), which only passes on the QTcpServer error, and port(). Nothing turns the candidate ports into readable text, so any caller would probably have to print a raw list. I want one static helper on LoopbackRedirectServer that callers can reuse without an instance. It walks the list once and closes a run whenever the next port is not the previous one plus one. Each run prints as "a-b" or as a single number, and the parts join as "ports …". Doing this in one place, instead of formatting at each call site, keeps the wording consistent. It also needs QStringList included and a declaration in the header. Which messages should use it still needs a look.

There are several edge cases. An empty list gives "no port". A lone 0 gives "any free port", with no "port" prefix. A 0 never joins a run, because the run check requires the previous port to be nonzero, so a list like 0 followed by 1 stays apart. Only ascending consecutive ports merge. A test should pin these cases, including a mixed list such as 8080, 8081, 8082, 9000, 0 reading "ports 8080-8082, 9000, any free port".